Building a shader program from a vertex and a fragment shader is written out by hand in three places: the background pass, the circle pass, and the level package's custom-shader install. Each copy handles failure in its own way. Some leave a compiled shader behind when a later step fails, and the circle pass says nothing when a compile or link fails. I want one shared way to build a program, with each pass keeping the log messages and quietness it has now. A half-built program should always clean up the shaders it made itself, but never a shader that another owner still holds.

Today `initShaders` loads the two sources, compiles each, links, and logs at every step. If the fragment compile fails, the vertex shader is still stored in `backgroundVertexShader` and nothing releases it. A failed link leaves both shaders behind. `initCircleRendering` compiles both stages before it checks either, then returns false with no message of its own, and on any failure it leaves whatever did compile in the member fields. `installShader` in the level package compiles only a fragment shader and links it against `render.backgroundVertexShader`. That is the only path that releases its fragment on link failure, and it rightly leaves the borrowed vertex shader alone. Three hand-written copies drift apart, and that drift is where the leaks come from.

I'll put the sequence into this shader source file, next to `compileShader` and `createShaderProgram`. A stage is described by its source plus an optional already-compiled handle. If the handle is nonzero, the stage reuses that shader and does not own it, which is exactly what the custom install needs for the background vertex shader. Cleanup releases a shader only when the stage compiled it itself. A separate loader reads the two files, logs a missing source, and hands off to the builder. A label string such as "custom " or "circle SDF " is spliced into the messages. With an empty label, the background messages read the same as before: "Failed to compile vertex shader" and "Failed to create shader program". With "custom " the install's messages also stay as they were. The result comes back as a small struct holding the vertex shader, the fragment shader and the program, and a zero program means failure. That lets callers copy three fields rather than thread out-parameters.

The circle pass keeps its quiet behaviour through a flag that suppresses the builder's own compile and link messages. The background call leaves the flag out, so the default there is probably the one that logs. The driver's info log still comes from `compileShader` and `createShaderProgram` in either mode. Missing source files are logged whatever the flag says, and the circle pass already logged those. One behaviour does change on purpose: the circle pass now stops at a failed vertex compile without trying the fragment, and on failure it no longer leaves live shader handles in its members.

While I'm here, logging moves from `render::logError`/`logInfo` in `render/RenderLog.h` to `base::logError`/`logInfo` in `base/Log.h`. That touches this file, the render-state init, and the level package. The struct, stage type and flag have to be declared wherever `compileShader` is declared, probably the render-state header, and any other users of the old log header still need a look. Formatting shifts in these files are whitespace only.

A test should check each failure path for leaks. A vertex compile failure creates nothing further. A fragment compile failure releases an owned vertex shader but not a borrowed one. A link failure releases only the owned shaders. On the custom path, the previous background program and fragment stay installed after a failure. It should also pin the exact message text for the empty, "custom " and "circle SDF " labels, and confirm that the quiet mode emits no builder messages.